A download that follows a directory listing still asks the server for SIZE and MDTM (or MLST), even though the listing already gave the file's size and modification time. Callers should be able to pass those facts on, so the download skips these extra control round trips.

Today PlanDownloadQueries resets FRemoteSize and FRemoteModifyTime to -1. It then always queues "SIZE " when the type is binary and the server offers SIZE. After that it queues "MDTM " or an MLST query for the file whenever the server offers one. A caller that just listed the folder has both values already, so each Retrieve costs two more commands. I will let the caller record the facts for one named file through SetNextDownloadFacts. The planner uses them only when the name matches FRemoteFileName. It clears them in every case, so stale facts never leak into a later, different download.

A known size fills FRemoteSize. When the transfer is binary and no expected size is set, it also seeds FExpectedSize. SIZE is then sent only while the size is still unknown. A known time ends the planning before MDTM or MLST is queued. A size of -1 or a time of -1 still gets asked.

Tests should check these cases:
- a matching name with both facts known sends no query;
- a mismatched name asks as before;
- the facts are consumed after one use;
- an ASCII-type download with a known size still sets FRemoteSize but not FExpectedSize.

The MDTM-versus-MLST choice probably needs no other change, though the MLST path should get a look.